The preferences dialog shows its window title "首选项" and its "常规" tab label as fixed Chinese text. When the application runs in another interface language these stay untranslated. Both should follow the interface language like the other dialogs being localised.

Right now CPreferenceDlg sets its window title and adds its single tab with QStringLiteral. That embeds the Chinese text directly and gives lupdate nothing to extract. Installing a translator therefore cannot change them. The fix is to wrap both in tr(). If the dialog declares Q_OBJECT, tr() uses the CPreferenceDlg context. The translation lookup keys on the Chinese source text, and where no translation is loaded it falls back to that same text.

The object name and other identifiers stay as QStringLiteral because they are not user-facing. The same conversion is being made across the other dialogs, so this file should match them. The .ts files probably need regenerating so the new "CPreferenceDlg" entries show up, and that still needs a look. Translated strings may be longer, so the tab width and layout in LayoutPage deserve a check. A test could load a translator containing these two keys and check that windowTitle() and m_tabBar->tabText(0) return the translated text.